Three orvanectl test files (the settings tests, the credential tests and the recognition tests) each carry their own copy of the same scaffolding. Each copy makes a temporary scratch directory with a system root inside it, removes it afterwards, defines the same result struct and file reader, and runs the built orvanectl through posix_spawn with ORVANE_SYSROOT replaced. The copies have already begun to drift apart, and any fix has to be made three times. I want the recognition tests to use one shared runner and fixture, with the same behaviour as today and no duplicated process-spawning code.

Today the `RecognitionCommands` fixture does everything itself. Its `SetUp` first skips the test when the Yale photographs are missing. It then calls `mkdtemp` on an `orvanectl-rec-XXXXXX` pattern, creates `root` under the scratch directory and writes `blank.txt`. `TearDown` removes the scratch tree and ignores any errors. `Run` sends stdout and stderr to files in the scratch directory and copies the environment without any existing `ORVANE_SYSROOT`, setting it to the test's root instead. It then spawns `ORVANECTL_PATH`, waits for it and converts a signal death into 128 plus the signal number. The `Result` struct and `ReadAll` are local to this file. The other two orvanectl test files hold near-identical copies, with small differences. The credential version feeds a stdin file and accepts extra environment entries, and the settings version takes an optional override root.

The cause is plain copy-paste across the test files. The sensible fix is a shared header, `orvanectl_runner.hpp`, that gives `Result`, `ReadAll` and an `OrvanectlTest` base fixture in the `orvane::orvanectl_test` namespace. The base owns `scratch_`, `root_`, the temporary-directory setup and teardown, and `Run`. I could just move the helpers into a free function, but all three files already use the same fixture shape with `scratch_` and `root_` members. A base class keeps the test bodies unchanged. The shared `Run` has to cover the union of the existing signatures: optional stdin input, extra environment entries and an override root. The recognition tests only pass arguments, so the defaults must match their current behaviour.

In this file, `RecognitionCommands` derives from the base. Its `SetUp` keeps the Yale skip first, so no scratch directory is created when the test will be skipped. It then calls `OrvanectlTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed `mkdtemp` still aborts the test. Only after that does it write `blank.txt` under the inherited `scratch_`. The local `TearDown` can go, because the base handles cleanup. One thing to check is that the base `TearDown` copes with an empty `scratch_` when the test was skipped before setup ran. The old code guarded against that explicitly, and a call to `remove_all` on an empty path should probably just fail quietly with the error code, but I will confirm it. The scratch prefix likely becomes a single shared name instead of `orvanectl-rec-`, which does not matter to the tests.

The includes for `fcntl.h`, `spawn.h`, `sys/wait.h`, `iterator` and the `environ` declaration go away from this file. I still need `fstream` for `blank.txt`, and `regex`, `string` and `vector` for the test bodies. This file only needs a `using` for `Result`. `ReadAll` is not used here after the move, unlike in the other two files.

The other two files change the same way. The credential fixture keeps its own setenv/unsetenv of `ORVANE_SYSROOT` around the base setup, and the settings fixture keeps `Folder` and `File`. The build files need the new header on the include path for all three test targets, and the header needs `ORVANECTL_PATH` defined wherever it is used.

The existing tests are the check: user add/list/remove, train, test-image and eval should pass unchanged. I will also run the suite with the Yale directory missing, to see that skipping still leaves no stray temporary directories or errors behind.